The coin and voucher payment calls each spell out their own full request dictionary, although the two differ only in their first few amount fields. Four balance and lookup calls also repeat the same reply check, differing only in which keys hold the status and the message. Any change to the shared device, app, role and product fields, or to how a "1" status is handled, must be made in several places, and they can drift apart. The calls should share this logic and send exactly the same requests and give exactly the same callbacks as now.

Today doPtbPay and doDjqPay each call orderRequest with one long initializer list. The coin version starts with "z" set to "ptb", then "p" for the full money, "xx" for the discount, "b" for realMoney and "cid". The voucher version starts with "z" set to "djq" and "b" for the money. After that, both lists carry the same tail: "c" from IDFA, then "d", "e", "f", "x", "h", "j", "k", "l", "y", "tr" and "os" set to "ios". Neither list includes the order number. GetMyPtbMoney, GetMyDiscountMoney, GetServiceQQAndPhone and payRecordsWithStatus each pass postFull a lambda that checks textIs(reply, key, "1"). On a match it calls success with Model::responseWithDic(reply), and otherwise it calls failed with messageOf(reply, messageKey), where the keys are "z"/"c" for the two balances and "code"/"msg" for the other two.

The amounts are the only part that really differs between coins and vouchers, so I'll add a schemeB(order, coins) next to schemeA. The obvious alternative is one initializer list with conditional entries, but the initializer form cannot skip entries cleanly. I could pass in a separate prefix list, but a plain bool that picks between the two prefixes reads more clearly here. So schemeB builds the amounts dictionary with orderRequest, builds the shared tail with a second orderRequest, and copies the tail into the amounts dictionary with enumerateKeysAndObjectsUsingBlock. The tail then exists only once, and the key sets match the old lists key for key. I'll also write a comment that records the odd parts: vouchers put their amount under "b" as well, and neither payment sends the order number.

The risk is in calling orderRequest twice and merging. If it only wraps the pairs into a mutable dictionary, the merge gives the same contents as before. If it also adds common fields such as a timestamp or signature computed over its own pairs, the merged result would keep the tail's values and could be signed over the wrong set of fields. I need to check what orderRequest does before relying on this. The two sets of keys are disjoint, so plain overwriting cannot drop anything of ours. The order in which keys end up in the dictionary probably only matters if something later serializes or signs them in insertion order, and that is another thing to confirm.

For the replies, I'll add a small template, modelOr<Model>(key, messageKey, success, failed), in an anonymous namespace. It returns a TVCodecTransport::Success that captures by value, the same way the old lambdas captured success and failed. It keeps both null checks: a missing success is skipped on "1", and a missing failed is skipped otherwise. Each of the four call sites passes its own keys, so GetMyPtbResult and GetMyDiscountResult still use "z"/"c", and HelpQQAndTel and OrderRecords still use "code"/"msg". The transport-level failed is still passed to postFull unchanged.

I'm not touching anything else in this file. In the benchmark, the hand-written zlib helpers give way to sandbox::channel_wire's gzip and gunzip, so the benchmark and the code it measures share one gzip routine. That is separate work from this change.

Tests should pin the exact request dictionary for both schemes, meaning every key and value, including "b" holding realMoney for coins and money for vouchers, and the absence of any order-number key. They should also check that any fields orderRequest adds come out the same as before. For each of the four queries, a test should cover a reply with status "1", a reply with any other status, which must deliver the message under the right key, and null callbacks, which must not crash.